The byte-size test table in the DemoPlanner tests packs two cases per line and pads them into columns. That makes it hard to scan and awkward to extend without re-aligning neighbours. It should list one case per line so that future edits stay small and readable.

In the ByteSizes test, the cases array holds eight entries spread across four lines. They are aligned into two columns with extra spaces. Each entry pairs a text like "8G" or "1.5G" with an expected ok flag and byte count, and the loop feeds each text to DemoPlanner::ParseByteSize. Adding or changing a case means nudging the padding on the whole row. It also produces noisy edits that touch unrelated cases.

I am putting each brace-initialized entry on its own line, indented under the first one. I am not re-aligning the columns. The entries, their values and their order stay exactly the same, and so do the loop and the EXPECT_EQ. The test therefore still checks the same accepted and rejected inputs. This is purely a layout change. No behaviour or other code needs to move. It probably matches what an auto-formatter would produce for a list this long, which keeps later formatting passes from churning it.